The draw info dialog for an archive draw shows the draw card, but none of the graph values for that draw. Users want each graph method's value for the selected draw listed in the dialog. Tests also need a way to inspect the dialog without it blocking on a modal exec.

Right now DrawsInfo builds a TDrawInfoDialog from the draw at the selected row, using the matrix column count and channel size from the config, and then calls exec. Nothing beyond that card is filled in. I want the dialog to list every graph method's value for that draw, computed at the draw's own index. The row-to-draw mapping already exists, and IndexAtPosition gives the archive index, so I pass that index together with Stats() and SortedDraws into a helper that returns name and value pairs in method-list order. Each pair goes in through dialog.AddProperty. I wrap the computation in RunCommand, probably so the busy handling and error reporting match the other commands.

A modal exec can't be driven from a test. So I add a DrawInfoHook to the window, the same way DrawDialogHook and ConfigDialogHook work. When the hook is set it receives the populated dialog in place of exec. The test writes two draws, selects row 0 and reads the Properties tree through the hook. It should pin the property names, their values in method order, and the card contents.